The item window's Pen, Paper and Font commands open Qt's colour and font dialogs directly. Tests therefore cannot answer them, and Cancel cannot be checked. These choices, plus a save-file chooser, should go through the program's dialog layer. Then tests can script a chosen colour, font or file, or a Cancel.

Right now TFIdets2::Pen1Click, Paper1Click and Font1Click call QColorDialog::getColor and QFontDialog::getFont themselves. Every other prompt goes through DialogBackend, which ScriptedDialogs replaces in tests, so these three are the odd ones out and the formatting commands can't be tested. I'm adding ChooseColourBox, ChooseFontBox and ChooseSaveFileBox to the backend. They use plain types: an ARGB quint32 and a font description string. That probably keeps the app layer free of widget types. In this header I also declare ChooseColour(QColor&) and ChooseFont(QFont&) as wrappers for window code. They convert to the plain forms and back, and if QFont::fromString rejects the description they report failure.

The QtDialogBackend versions return false on an invalid colour or when the font dialog isn't accepted. The save-file box only returns true if a file was actually selected. ScriptedDialogs needs matching answers, including an explicit Cancel. An answer of the wrong kind should fail the test. The test needs to pin down that Cancel leaves the pen colour unchanged, that a chosen colour reaches Memo1 and the page background, and which starting colour each dialog was given.